The voxel loader maps regular files into memory, and guarding against a file that shrinks while it is being read means taking over SIGBUS with process-wide state and a long jump. We want regular files read whole into memory and parsed from there, with no signal handling. Results must still match the fscanf path value for value.

Today loadVoxels maps a regular file and hands the mapping to readMappedVoxels. A mapping can lose pages when another process truncates the file, so the reader installs a SIGBUS handler. That handler relies on a static sigjmp_buf, a guarded address range, the saved previous action and a modelBeingRead pointer, so that the partly filled model can be freed after the jump. All of this is process-global. It interferes with any SIGBUS handling the host program has, and it cannot serve two reads at once. If the bytes are copied into our own buffer first, a file that shrinks only shortens the read. Then there are no faults to catch, and the handler, the jump and modelBeingRead can all go. Once the text is in a buffer, the mapping comment and name are wrong. So I am renaming readMappedVoxels to readVoxelText, with the parser taking a pointer and a size. Every caller of the old name probably needs updating.

Non-regular inputs (pipes, terminals, directories) still go through loadVoxelsWithStdio. Tests should check that loadVoxels agrees with loadVoxelsWithStdio on the same files, including those that end too soon. They should also check that readVoxelText gives the same results on in-memory text, and that on failure it frees the model and writes one stderr line that names the file.